On X11 under a window manager that prevents focus stealing, such as openbox, opening the About or Help panel from the page's buttons leaves keyboard focus in the main window. Pressing Escape then hides the main window instead of closing the panel, and Return does nothing in the panel. A panel opened at the user's request should take the keyboard as soon as it appears, so that Escape and Return act on it. This should hold whether the panel is opened by a key or by a page button.

Right now makePanelWindow marks the panel with GDK_WINDOW_TYPE_HINT_UTILITY, and presentPanel ends with a plain gtk_window_present. That causes two problems. Window managers generally don't give keyboard focus to a utility window when it maps, since such windows are meant to sit beside the main window. Also, gtk_window_present uses the current event's time. When the About and Help buttons fire, that time is missing, because those clicks reach the program as script messages and not as GDK events. A focus-stealing-prevention window manager sees a present with no timestamp and refuses to move focus. The keyboard stays in the main window, where Escape already means "hide the main window".

I'll change the hint to GDK_WINDOW_TYPE_HINT_DIALOG, which matches what the panel is: a transient window the user opened and expects to type into. Keep-above, skip-taskbar and non-resizable stay as they are. For the timestamp, I'll call gtk_window_present_with_time with a helper that prefers gtk_get_current_event_time. A real key or click event keeps its genuine time. Only when that returns GDK_CURRENT_TIME, and the display really is X11, do I fall back to the server's time. To get the server time I use gdk_x11_get_server_time, which needs a GdkWindow, so the panel must be realized first. Realizing after the move and before the present should be harmless. I'm not bypassing focus-stealing prevention for arbitrary opens. The server time stands in for the user's click time only because that message always comes from a user action.

The X11 code has to be guarded by GDK_WINDOWING_X11, along with the gdkx.h include, so Wayland-only builds still compile. On Wayland the helper just returns the event time. A test should open each panel from a page button under openbox and check that the panel holds focus: Escape closes it and leaves the main window visible. It should also check that opening a panel by key still works.